The manual-mode tests include a case about switching from manual back to closed-loop control. It fixes a ramp-from-actual-value behaviour the test suite should no longer require. The suite should stop asserting that transition, leaving the remaining manual-mode checks intact.

The test SwitchingBackToClosedLoopRampsFromTheActualValue does three things. It drives a channel in mode 3 with manualOutput 6.0 for 30 seconds. It then switches to Setpoint(2.0, 1.0) for one second. Finally it expects workingSetpoint() near 5.0 and actualValue() above 5.0. In effect it asserts that the working setpoint starts from the settled actual value and ramps toward 2 V instead of jumping. That ties the suite to one particular hand-over rule between manual and closed-loop operation. I am probably dropping that rule as a tested guarantee, alongside other tests being trimmed elsewhere in the project.

I considered loosening the tolerances or rewriting the expectation. But any version would still fix a transfer behaviour the suite should not pin, so deleting the test is cleaner. ProcessFollowsStellgroesseWithItsTimeConstant and the ZeroOutputOption tests stay as they are, so manual mode is still covered. Whether any helper used only by this test becomes unused still needs a look.